The ghost in a level never shows a real best run. Nothing loads it, and it flies only when something sets it by hand. When a level opens, the ghost should be the stored best run for that level and mode. A watched replay should have no ghost. Retrying should keep whichever setting the run had.

Right now GhostPath keeps its own GhostSample type: levelTime, x, y and angle, with the time first. ActionState never builds one itself, so the only ghosts are the ones the tests assemble by hand. Best runs are already written as replays made of ReplaySample, which holds the same hat position, tail direction and level time. Keeping two identical sample types would mean copying field by field every time a run is loaded. So I'll drop GhostSample and have GhostPath take ReplaySample directly. Its interpolation only reads levelTime, x, y and angle, so the logic stays the same and only the type names change.

In ActionState::init I read the samples for engine->level and hat->hardMode through ReplayFile, and build a ghost only when withGhost is set and the run is non-empty. retry has to carry withGhost over to the new state. Every test initializer has to move the time to the last position. A new test should pin down three things: an easy-mode best run interpolates to x 510 at time 8, hard mode with no stored run gives no ghost, and a watched run gives no ghost.